Prefix lookups in the dictionary can hang when a dictionary file's links loop back on themselves: the depth-first walk below the prefix never finishes. The walk should always end in bounded time, even for a malformed or hostile file, while still returning matches from well-formed dictionaries.

WordsStartingWith walks the trie depth-first below the prefix, following the sibling and child links stored in the file. Depth is already capped, because words are at most 50 letters. The sibling chain is not capped, though: the while loop over i only stops at a zero link or once result->Count() reaches maxCount. If a link points back to an earlier node and nothing matching is collected, the loop runs for ever. The suggestion search in SearchFile can loop the same way, so both need the same fix.

Tracking visited nodes would cost memory and extra bookkeeping. Instead I'll share one node budget between the two walks, (NodeCount + maxCount) × WordMax, computed by a single TSuggestList::WalkBudget. This is probably generous enough that a sound file never runs out. Every node read takes one unit, and when the budget reaches zero the recursion unwinds and returns whatever has been collected so far. The uint64_t type keeps the product from overflowing. A test should build a file whose sibling link cycles and check that WordsStartingWith returns, and check that a normal dictionary gives the same results as before.